The compression extensions' message header declares two texts, the deflate and inflate frame error wrappers, that belong to the frame codec. The header comment also says the codec formats extension errors with them. Those texts should live with the codec's own messages so each header holds only its own texts.

Right now this header holds every fixed text of the compression extensions: the window bits, zlib, inflated-size and mem level messages, plus the extension header tokens. It also holds kMsgErrorDeflatingFrame and kMsgErrorInflatingFrame, the "Error Deflating Frame: %s" and "Error Inflating Frame: %s" wrappers. Only the frame codec uses those two, to wrap an extension error's message. That puts a dependency the wrong way round, with the codec reaching into the extension's text table. I move the two constants out and change the comment to point at websocket/TbrzWSFrameMessages.h, instead of keeping them here and re-exporting them.

I still need to check that TbrzWSFrameMessages.h defines equivalent texts. Every user of the old names in the codec has to be switched over, or the build breaks. Any other includer of this header that used them needs a look too. A test should pin down that deflate and inflate failures still produce the same wrapped message text, with the extension error's message substituted.